Picture box and label each carry their own identical switch that maps interface codes to the shared table entries, and only the create entry differs between them. Each new table-backed type has to copy it again. I want one shared mapping, so that such types only supply their create function.

Right now picture_box_interface and label_interface each switch on the InterfaceCode. kCreate returns their own create function. kPropertyChanged, kSerialise, kGetProperty and kEnumerateTexts return the generic table_* entries. Any other code returns nullptr. The two switches are identical apart from the create pointer. If a code is added or a generic entry is renamed, each copy has to be edited, and the copies can drift apart.

I'll add table_interface(code, CreateEntry create) next to the other table_* helpers and declare it in their header. It takes the create entry as an argument instead of using a template or a macro, so every type's interface function becomes a one-line forwarder. This relies on create_picture_box and create_label matching the CreateEntry type, so I'll check that type. The default case must still return nullptr. A test should check every code on both types: the create pointer must be the type's own, the other four must be the shared entries, and unknown codes must give nullptr. Other table-only types probably exist and are worth a look.